The version parser repeats the same three-line error-forwarding block everywhere it calls something that returns std::expected: store the result, return its error if it failed, then move the value into place. This happens in the identifier list reader and in Version::parse, for the core numbers, the pre-release part and the build metadata. The repetition makes the parsing logic hard to read and easy to get wrong. Each of these sites should pass errors through in one short expression, and parsing results and error messages should not change.

Right now, identifiers() calls make_identifier and keeps the result in a local. If it holds an error, the function returns std::unexpected of that error; otherwise it pushes the moved value into out. Version::parse does the same for reader.number across the three cores, for reader.identifiers with "+" as the stop for pre-release, and for reader.identifiers with an empty stop for build metadata. The pattern is correct, but it is noisy and it hides the real steps: read a number, check the separator, read identifiers.

The project has, or is getting, a shared base/try.hpp with a TARNWICK_TRY macro. It evaluates the expression and returns its error early, otherwise it yields the value. Other files in the codebase are moving to it, so I'll include that header and use it here instead of writing a local helper or another lambda. Because the macro is an expression, I can write the result straight into out.push_back, *cores[i].first, version.pre and version.build. The named temporaries go away.

The error strings must pass through unchanged, because callers probably show or compare them. Control flow must not change either: each early return still happens before the next step, so the separator checks and the trailing-character check run only after a successful read. Evaluation order inside each assignment is fine, since the macro returns before anything is stored. Existing tests for bad majors, empty identifiers, bad pre-release and bad build metadata should still pass with identical messages, along with a valid full version.